Running the converter with -info on a stereo WAV reports the wrong channel count in the stream section: one less than the real number, so stereo comes out as 1 and mono as 0. WAV should report its true count like every other format, so scripts reading the JSON get correct values.

Today StreamOf takes only a bool telling it whether the file is MPEG. Only for MPEG does it turn the reader's channel-mode value into a real count. For every other format, "channels" is probably whatever Channels() returns, and that happens to be right everywhere except WAV. The WAV reader stores the count minus one, 0 for mono and 1 for stereo, so the report is off by one. The fix belongs in the report, not in the reader, because the reader's meaning may be relied on elsewhere. That still needs a look.

A second bool would not scale. I pass the active file type into StreamOf instead, so FileInfoReport hands over ActiveFileType() rather than a comparison with aftMPEG. The MPEG branch then keys on aftMPEG, and aftWAVE adds one to Channels(). The test should make a two-channel WAV with ffmpeg, run -info on it, and check that stream.channels is 2.